The window test for a later launch's command line sends each request through a real session socket. It needs its own runtime directory and a background thread, and it can wait up to five seconds for a delivery. In doing so it retests the channel that the session tests already cover, and the end-to-end test already covers a second `--background`. This test should only check what the window does with a request once it has been handed over: shown or not, emulation menu, map reload and its notice. It should be quick and not depend on sockets.

Right now `SessionHandOverCarriesEveryOptionToTheWindow` sets `XDG_RUNTIME_DIR` to a temporary directory through `ScopedEnvironment` and builds a `SessionChannel` on `SessionSocketPath`. It checks that a first `HandOver` reports `NoneRunning`, then listens with `mode.Accepts` as the filter and `mode.Handle` as the handler. For each case it opens a second channel, runs `HandOver` in a `std::async` task, and waits with `QTest::qWaitFor` up to 5000 ms for a counter to move. Only then does it look at the form. Most of that exercises the channel: the socket path, delivery, the `Done` result. What matters for the window is only what `BackgroundMode` does with the request.

The coverage is split badly. Channel behaviour belongs in the session tests. A second `--background` that leaves the window hidden needs two real launches, so it belongs in the end-to-end test. Once each sits where it belongs, this test can stop being asynchronous. I turn the command line into a request with `ReadCommandLine` and `RequestOf` as before, then call `mode.Accepts` and `mode.Handle` directly on the same thread. The obvious alternative is to keep the socket and just shorten the wait. I reject it because the test would still depend on a writable runtime directory and a thread, and would still duplicate what the session tests check.

One subtlety: the listener used `Accepts` as a gate, so a request it refused would never reach `Handle`. Calling `Handle` directly would hide a regression there. So I assert `Accepts` is true before handling each case. That pins the part of the gate this test cares about: options such as `--map` and `--emulation --stop` must be accepted.

Dropping the `--background` case also takes away the only row where the expected state differed. The two rows left, `--map` relative and `--emulation` with `--stop`, both expected `State::Stopped`. The per-case `mode.Stop()` was there to put the mode back after a case that started waiting. So I remove the state column, the `Current()` check and the trailing `Stop()`. Nothing left in the table starts a wait. The shown, emulation, map and box-count checks stay as they are, and so do the working-directory switch and the `SetMapFile({})` cleanup at the end. The relative `--map` case still depends on the current directory being `dir.path()` while `ReadCommandLine` runs. `shell.boxes` is still cleared at the start of each case, so the count of one notice for a reloaded map stays per case.

Beyond the test body, `SessionChannel.h`, `ScopedEnvironment.h` and `<future>` are no longer used here. I drop them but keep `QTest` and `QProcess`, which the rest of the file probably still uses; that is worth checking. I need to check that the session tests really cover `HandOver` returning `NoneRunning` and `Done`. I also need to check that the end-to-end test covers a second `--background` leaving the window hidden and the mode waiting, or that coverage is lost. The comment above the test should point to those two places. The file's opening comment gets shortened to match. I also remove the clang-format off/on markers around the first table and will check that the formatter still leaves it readable.

After the change, the test should pin down that each handed-over option is accepted and reaches the window. A relative `--map` is resolved against the launch directory, shows the window, reloads that map and raises exactly one notice. `--emulation --stop` leaves the window hidden and shows the emulation menu. The test should run without any wait.